When a Zmodem batch ends and the sender's "OO" never arrives (for example, because the sender flushes the line as it exits and a pty discards what is still in transit), the receiver keeps the batch open. It waits a long time and sends more ZFINs into silence. Silence after our ZFIN should end the batch promptly. A fresh ZFIN should go out only when the sender missed ours.

Today ReceiverEndExchange tries up to three times. Each try flushes the port, sends ZFIN and waits with GetByteRx(100), a time-out given in tenths. A lost carrier ends the exchange, and an 'O' ends it after one more short read. Any other result loops, and that includes ZTIMEOUT. So a sender whose "OO" was lost costs us repeated full time-outs and two extra ZFINs. But a sender that has sent ZFIN is finished, so its silence means the batch is done. I want to treat ZTIMEOUT like ZCARRIER and wait only a short, fixed number of milliseconds. Only a non-'O' answer, such as the sender's own ZFIN repeated, should earn another try. GetByteRx works in tenths through TimeoutSeconds, so I need a millisecond read, GetByteWithin. That means WaitForInput must take milliseconds, and GetByteRx and GetByteTx must convert their tenths before calling it. The new read should also flush pending output first, so that our ZFIN actually leaves before we start waiting.

LineFlushPort also purges the driver's output. That probably risks cutting off the ZFIN just written, so it should drop input only. A scripted test should pin this down. The sender answers our ZFINs with "OO", with nothing, with ZFIN then "OO", or with ZFIN then nothing, and it counts the ZFINs it gets: 1, 1, 2, 2. The receive should return 0 in every case.